The command history grows without limit, and the user cannot keep it between sessions. When it fills up, the previous entries should be written to a history file and the user told where they went. The user should also be able to save the history to a file of their choice. If saving fails, a clear error should appear.

This resource file holds the user-facing strings as VEXMIRA_RS entries, grouped by feature under short comments. Nothing in it covers command history yet. The history feature needs four texts. One is a notice that the maximum number of history lines has been reached, with a %s for the file path the earlier history went to. One is a lead-in for save errors, with the actual reason probably appended after it. The others are a title for the save dialog and a file-type filter for *.hst files. I put them in their own commented block next to the existing error codes rather than writing literals at the call sites, so they stay with the other strings and can be translated.

The notice has to be formatted with exactly one path argument, so the code that raises it still needs a check that it supplies one. The filter follows the "description|pattern" form, and the code that builds the save dialog probably converts it to the form that dialog expects. That also needs a look. In the dialog module, TPathChangeAddform moves out to editor/pathquestion.h. That is related cleanup and does not touch these strings. A test should check that the max-history message puts the path in the right place.